Double-bond geometry read from coordinates is treated the same whether or not the bond is marked as having stated stereo. A nearly straight drawing of a bond left as drawn can yield a geometry nobody meant. A stated bond should take whatever side its substituents lean to, however slight. A bond left as drawn should get a geometry only when its side is clearly drawn.

The comment on perceivestereo says double bonds get a geometry from their coordinates when both ends carry different substituents and the bond lies in no ring of fewer than eight atoms. It says nothing about the bond's stated or unstated marking, apart from unstated suppressing stereo entirely. So a bond left as drawn whose substituent sits almost on the bond axis still gets a cis or trans assignment. That result depends on tiny drawing noise. I want to split the behaviour. A bond marked stated keeps taking any lean, because the author asserted a geometry. A bond left as drawn gets one only when the lean is clearly off upright, about 6 degrees, and otherwise gets none.

The threshold should live in the perception code as a tolerance on the substituent angle, and I'll update this header comment to describe it. Edge cases for tests: a stated bond drawn 1–2 degrees off still gets its side. An as-drawn bond at the same angle gets nothing. An as-drawn bond well past 6 degrees gets its side. An unstated bond never yields stereo.